The shared test helper that opens the main window on a folder leaves two things to chance. A test can start a real program on the machine through the window's default execution settings. The delayed database start can also fire in the middle of a test's own steps. Each opened window should begin with no program associations, and the database start should already be over.

Today OpenWindow builds a Tmainform from the folder and "--db" arguments, shows it, activates it, waits for the file list to fill, focuses the active view and settles. The window keeps whatever execution options it was built with, so a double-click or Enter in a test can hand a file to a program this machine knows. A comment in the header says KnowledgeInitTimerTimer runs once from a start timer after the first activation. The helper returns without waiting for that, so its work, and any question it asks, can land during a later test step. The new comment notes that the question is answered No.

I reset ExecutionOptions to a fresh TExecutionOptions, which the archive test already does, and make AssociatedApplication return an empty string. A test that wants a program can add its own Rows, as the archive test now does with a recording program. For the timer I wait on a DatabaseStartDone flag rather than sleeping a fixed time. The flag is true whether or not a database opened. Tests should show that no outside program starts and that no database prompt comes between steps.